Loading a tonal loop holds the sample back until its whole pitch-shift bank has rendered on the pool, so a newly loaded loop stays silent for a long time. The loop should play as soon as it is decoded and analysed, and its transpositions should become available as they render.

Right now decodeSampleFile and decodeEmbeddedAudio return the analysed sample without recording anything about its pitch-shift bank. LoadJob::withShiftBank then calls buildShiftBank, which decides whether the loop wants a bank and renders it before the sample goes to the inbox. I am taking the bank out of the load job so the sample reaches the inbox at once. That means the decision has to come from somewhere else. I will make it at decode time by calling preferSliceForTonalLoops on every decoded sample: after the hash in the file path, and after flacCopy in the embedded path. Doing it in the decoder covers session restore and, probably, cached copies as well, because samples come from the cache as already decoded. Putting it in LoadJob would miss embedded audio.

The bank then renders while the sample plays, so playback has to cope with a bank that is only partly there. The tests need to pin this down. One should check that wantsShiftBank is true straight after a load. Another should play Slice on all four layers, each transposed, while shiftBank.count() grows toward complete(). The LoadJob test should check that a load returns its sample without waiting for the bank and that a job told to exit first returns nothing. The slot-generation check goes away, and so does the "Cannot use" message from a failed build.